When the process ends while the log store's queue is still busy, the logs that were handed to that queue but not yet taken by the store are dropped without a trace. The exit wait simply times out and nothing records how many logs went with it. A client should be able to learn at exit how many logs were still waiting for the store and were lost. This should be logged as an error. If the logger itself cannot write it before the process ends, the message should still reach stderr so the loss is never silent.

Today `waitForEnqueuedLogs` and `waitUntilEnqueuedLogsSaved` both go through `runBehindEnqueuedLogs`. That helper takes the channel group and queues a block on `logsDispatchQueue()`. It returns true at once if it is already on that queue, and otherwise reports whether the block was reached before the timeout. When the wait fails, the caller knows only that the queue is behind, not how far. The store can't be asked either: it has no lock of its own, every call to it runs on that queue, and that queue is the one that is stuck. So the count has to come from something readable from any thread. The units now keep a tally, up when a log is handed over and down once the store's call for it returns, and the group exposes it as `logsAwaitingStore()`. In this file I only need to read it.

The new exit entry point reads that count. It returns early when there is no started group or the count is zero, and otherwise logs through `DIZLogError` with the count. That line is written on the logger's own queue, and the process ends right after this call, so the error could vanish too. Rather than add a second waiting helper, I generalize `runBehindEnqueuedLogs` into `runBehind`, which takes any `DispatchQueue`. The two existing callers pass `group->logsDispatchQueue()` and keep their behaviour. The exit path reuses it on `DIZLogger::loggerQueue()` with the same timeout. If that wait isn't reached, I write the message directly with `fprintf` to stderr, which needs `<cstdio>`. The stderr text adds a note saying the client's log did not write it in time.

The count is a floor, and the comment should say so. Logs the store accepted but holds only in memory are lost as well. Only the store's queue can read them, and the store's own exit count in `writeBackLongLog` can't run while that queue is busy.

A test should hold the store queue, enqueue three logs, and confirm that `waitForEnqueuedLogs(0)` is false. It should then expect the "3 log(s) … lost." line. After release and a successful wait, calling again must add no second line. Holding both the store queue and the logger queue with a zero timeout should put the two-log message with the stderr note on captured stderr.